The batch conversion through the inverse cell table tops out at the AVX2 path, which takes four points per step, even on processors that have AVX-512. Large batches of cell-inverse points should run faster on those machines, using eight-lane evaluation, while returning exactly the same bits as the one-point conversion and the existing AVX2 batch. The stop-and-resume contract on misses and unbuilt cells must stay the same. Tests must still be able to exercise the AVX2 batch on an AVX-512 machine, so both paths stay covered.

Today the cells batch calls FindRunFused. It maps points to (s, t) four at a time, stops at the first miss, and evaluates each cell's two cubics as a pair of lanes in CubicPairFused. Coefficients sit in Coef as alternating pixel-x and pixel-y values in term order: FitCell writes coef[2r] and coef[2r + 1] and adds PixelX0 and PixelY0 to term zero. The block comes from a plain new double[], so it has no alignment beyond the default. AVX-512 units get no benefit from any of this.

I want an eight-lane FindRunAvx512 that keeps FindRunFused's contract exactly. The first pass loads sixteen doubles. It de-interleaves x and y with permutex2var, computes s and t with FMAs, builds the inside mask with chained masked compares, and stores the cell index t·Ns + s, the local a, and b duplicated into pairs. On a miss in a group of eight, the pass still keeps the first four if all of them are inside. The second pass works in fours. It checks that all four cells are verified, then gets each cell's four rows q0..q3 from a single 512-bit evaluation in a. A 4×4 transpose of 128-bit lanes follows, and three Horner steps in b give all four (x, y) pairs in output order with a single store.

The constraint that shapes everything is bit equality. The one-point path and the AVX2 batch use their own multiply-add order, and an eight-lane row evaluation cannot reproduce that order. So I reorganise the cubic everywhere into the same form. The terms become four polynomials in a (q0 = k0 + a(k1 + a(k3 + a k6)), q1 = k2 + a(k4 + a k7), q2 = k5 + a k8, q3 = k9), followed by q0 + b(q1 + b(q2 + b q3)). CubicPairFused and the row evaluation then round identically. The terms also have to sit where a row load can reach them, so the storage order moves to SlotOf. EvalCell and CubicPairFused read through SlotOf too, which keeps the portable and one-point paths consistent. I could instead gather terms from the old layout at run time, but that costs shuffles on every point, while reordering once at fit time costs nothing. I also allocate Coef with an aligned operator new at kCoefAlignment, so a cell's rows do not straddle cache lines.

FitCell now fills the whole cell with zeros first, so any slot not holding one of the ten terms is defined. It folds PixelX0 and PixelY0 into term zero and adds 0.0 to every stored value. That turns a -0 into +0, and the eight-lane evaluation relies on stored zeros being +0. The verification of finite coefficients is unchanged.

There are several edge cases. The run only starts when at least eight points remain, and the caller's loop already handles the trailing points one at a time. The int32 cell indices are garbage in lanes that are outside, but only placed lanes are used. In some lanes the pair of b values lands beyond the placed count, which is harmless. kRun is 64, a multiple of eight. The stores into localA, localB and cellOf are unaligned, because not every x86 target aligns the stack to 64. GCC 12 gives a false uninitialised warning on some unmasked intrinsics, so I use the maskz forms with an all-ones mask. Elsewhere, I need the AVX-512 target macro, the include of <new>, an Avx512 flag chosen in SetKind from CpuHasAvx512 alongside Fma, a dispatch in BatchCellsFused, and a test-only switch that keeps the AVX2 batch in use.

The batch test should run both kinds on every processor that supports them. It should check that every point matches the one-point call's bits across counts near the run lengths (63, 64, 65, 131 and the like) and misses at various phases. It should cover fresh tables where cells are not yet built, and both in-place and separate output.